The single-note treble staff control is only a placeholder today. It draws nothing of its own and ignores the mouse. Turning a note index into a staff position always gives the same spot, and reading the note back just echoes the last index the program set. Students need a real control. Pressing or dragging on the staff should move the note one staff degree at a time, and the selectors on the right should switch a sharp or a flat. The control should report the resulting note index once the button is released. Program-set notes, including grey ones, must show correctly, and the last staff in a row needs its rounded corners.

Right now StaffClass1 has the fields a real staff needs: acci, LastDrawX, LastDrawY, LastY, the background pointer p, indexi and noteColor. Little uses them, though. NotetoMap ignores its argument and returns 40. mapnote hands back indexi unchanged. runOpen only picks the no-accidental background. Nothing paints, and no mouse handlers exist. So a student cannot set a note at all, and the program cannot show the note it sets.

I'll put the staff arithmetic in a separate geometry helper so the class stays about behaviour. That helper maps an index to a notation (y and accidental), maps a position and accidental back to an index, clamps the draw y, and snaps to a staff position. NotetoMap then sets acci and chooses the sharp, flat or plain background. mapnote derives the index from LastY and acci, so it no longer trusts a stored value.

Placement goes through a private recordPlacement. The public drawnote calls it and then repaints, which keeps LastDrawY clamped and LastY snapped the same way everywhere. paintEvent records the placement again before drawing, so LastY matches the drawn note even before the program first sets one. A press-flag member tracks a drag. The header comment promises that the index is reported only on release, so press and move must only redraw. A toggleSelector helper handles the two accidental selectors. Rounded corners are drawn only when the staff is the last in its row. runOpen sets the control's height to its background's height and gives the shared pictures their masks once.

Tests should check that NotetoMap and mapnote round-trip every index from 0 to 29 with the right accidental. Clicks above or below the staff should clamp into the drawable range. Dragging should emit nothing until release. A negative index given to setlistindex should still yield a grey note at the right place.